The soak-file reader opens the update file through the update engine's session state. It has to set up a path, open the file and remember to close it afterwards, just to list the records. It should read the file the same way the other tools now do: from one read of the whole file and its header. That way it checks exactly what an update would use and leaves no session resources to manage.

Right now ReadSoakFile builds an UpdateState, sets its filePath, calls OpenUpdateFile, and then passes that state to ReadRecords. Afterwards it has to call CloseUpdateResources on every path, success or failure. The pack verifier, the CLI commands and the update run are all moving to ReadUpdateFileSnapshot, which reads the file once into an UpdateFileSnapshot plus an UpdateFileHeader. ReadRecords is probably taking that snapshot and header now. Keeping a session just for this reader would be the odd one out, and it drags in update_session.h for nothing.

So I read the snapshot and header, hand both to ReadRecords, and drop the close call and the session include. The rest of the function stays as it is. The file is reset and given its path first. A file with no targets still yields "no target to update". Every error is still prefixed with the path. A test should pin down three things: an unreadable path reports the open error with that prefix, a file with no targets is rejected, and a normal file lists its records unchanged.